On POSIX, the desktop shortcut and shell-open routines take paths exactly as the caller hands them over. Paths written in Windows form, with backslashes as folder separators, therefore name the wrong file or no file at all. Saving a launcher or opening a document should treat a backslash as a folder separator, the same way the file and INI routines already treat every path they receive.

SaveShortcut passes path, target and icon straight to WriteLauncher, and OpenWithShell uses its argument as is. Neither converts backslashes. The old ToNativePath helper in the files code worked in place and relied on callers to use it. That helper is going away in favour of posix::NativePath, which files.cc and the INI read and write now construct from every incoming path. This file is the remaining gap. I will convert all three SaveShortcut paths up front. If any of their CStr() calls comes back null, which probably means the input was null or the conversion failed, the function returns kFailed before anything is written. The title is display text, not a path, so it stays untouched. In OpenWithShell I rename the parameter to outside_path and bind the converted value to path, so the rest of the body keeps working unchanged. The existing null and empty check now runs on the converted string. The fault injection check still comes first.

A test should check that a target and an icon written with backslashes end up in the launcher with slashes, and that a null path makes SaveShortcut fail without writing anything. It should also confirm that OpenWithShell resolves a backslashed path to the same file as its forward-slash form.